The organigramme test only checks that dropping a dragged service label on a window's title or on its instruction line does nothing. Two other plausible drop spots are left unchecked: the exit picture and the Suivant button, which every window except the last (Magasin) has. A drop there must not close the window, end the program, show a message or beep. The label must stay red on white and no error may be counted. The test should cover these spots so that a regression in either of them is caught.

Today `dropOnTitleOrInstructionChangesNothing` is data-driven by a boolean column `onTitle`. Each window from Clg to Magasin gets a "title" row and an "instruction" row, and the test drops label b/1 on either `titleLabel()` or `Etiquette8`. Afterwards it checks `redOnWhite`, zero beeps and `NbErreurs` equal to 0. A boolean cannot name more than two targets, so I am replacing it with a QString column called `target`. The values are "title", "instruction", "exit picture" and "Suivant". I pick the widget with a chained conditional, and anything that is not "title", "instruction" or "Suivant" falls through to `Dessin1`.

There are edge cases. Magasin gets no Suivant row, because that window probably has no next step to go to. The exit picture and the Suivant button are the risky targets, since a click-like event on them could close the window or end the program. So the existing checks are not enough for them, and I am adding assertions that the window is still visible, that `Program::ending()` is false and that `fake.messages` is empty. These new asserts cost nothing on the title and instruction rows and make every row stricter. The static_casts are needed because the four targets have different types and the conditional needs one common type.

The test name still says title or instruction. I am keeping it so the slot declaration stays as it is, and I am widening the comment above it to list the button and the exit picture. If a row fails, the fix probably belongs in the window's drop handling, not in the test.